Several test files each keep a private helper that reads every regular file in an export tree into a map. One is TreeFiles in the JSON command-line test, which returns text strings. The others are TreeFiles, RawFiles and FilesIn in other tests, which return bytes and either walk only the top level or recurse into subdirectories. These near-duplicates drift apart in return type and depth. Every test that compares export trees should use one shared test-support helper with a single, clear contract. Each test should still state whether it looks at the top level or the whole tree.

In this file, TreeFiles goes over the immediate entries of an export tree with fs::directory_iterator. It keys each regular file by its filename and stores its contents as a std::string from ReadText. JsonHolding uses it to find the JSON file whose text contains a key. The round-trip test uses it to capture the exported tree, the re-exported tree, and the tree after a second import. Other tests define their own versions of the same idea. Some return maps of byte vectors and some recurse with relative paths. It is the same job done in three or four slightly different ways.

A FilesIn in the shared test-support code, declared with NamedFiles and a wholeTree flag that defaults to false, covers all of them. I'll drop the local TreeFiles and call FilesIn(tree). This file only ever looked at the top level, so the non-recursive default keeps the same set of files. The keys become paths relative to the directory. For direct children that is just the filename, so the lookups by dialogue.filename().string() still match. I prefer this to keeping a string-returning variant here, because a text overload would bring back the divergence I'm removing.

The one real difference is the value type: byte vectors, not strings. In JsonHolding I build a std::string from the bytes before calling find. Json::parse accepts a byte container, so the parse of reexported.at(name) and the loop over bytes work unchanged. The count_if over names ending in ".json" only looks at keys, so it is unaffected. The byte comparison of raw files in the else branch probably compares vectors with vectors now, which needs a quick look. FilesIn also swallows iteration errors through an error_code. A missing tree now yields an empty map rather than throwing, so failures would show up as missing entries in the assertions.

The other tests switch to FilesIn(tree, true) where they recursed, and to FilesIn(dir) where they walked only the top level. The header also needs <map>. The existing assertions should stay as they are. These are: exactly two JSON files exported, the edited Russian string surviving a re-export, four differing files, and a second import changing nothing.